The "download bank accounts" window always has the same generic title, so when it is opened from the contractor register you cannot tell whose account numbers it shows. When the VAT number being queried belongs to the contractor currently selected in the register, the title should name that contractor.

Right now `Resetuj` clears the counter and the list and puts "Numer VAT: " plus the NIP into `StanLbl`. It never touches the window title, so the title stays static whatever the query. The data module's `Klient` dataset holds the register's current row. I can compare its `NR_NIP` with the NIP passed in, and when they match, put its `NAZWA` into the title through the shared `TytulOkna` helper. That helper should format the title the same way other windows do, falling back to the bare caption "Numery rachunków bankowych" when the name is empty.

The check against the passed NIP matters. The form may be opened for some other VAT number, and a mismatched name in the title would mislead more than no name at all. I guard with `k.current()` so an empty dataset gives the plain title. A test should pin down three cases: matching NIP gives a title with the name, a different NIP gives the plain title, and no current record gives the plain title.